A window whose skin comes from a "ZIPRES" resource cannot tell two failures apart: no skin resource at all, or a resource that exists but is not a readable archive. Both give the same silent false. A broken embedded skin should be reported as a skin failure, while a missing or empty resource should still leave the window quietly without a skin.

Today SetResourceZipFromResource returns a plain bool. It returns false when FindResourceW finds nothing and when the locked bytes are null or the size is zero. It also returns false whenever SetResourceZipMemory refuses the bytes. WindowImplBase::LoadSkinResources passes that bool straight through, so a corrupted archive looks exactly like an absent one and nothing ever reports it. To fix that I need a three-way result: opened, missing (absent or empty), and unreadable (present but not an archive). I prefer a small enum next to the class over an out-parameter or a separate query, because callers then have to face all three cases.

Every caller has to change. WindowImplBase gets a helper that calls ReportSkinFailure only for the unreadable case. The existing tests and the build-measure tool now compare against the enum values. A new test should cover a missing id, an empty resource, a resource that only looks like an archive, one whose directory record is damaged, and a good one. It should also check that a zip handle exists only when the archive opened, and that LastZipError is SKINZIP_BADHEADER for the unreadable cases.